Some types in the quillet namespace still carry a leading "T" in their names, e.g. the encoding parameters struct and the line writer classes. Others do not, so call sites mix two styles. Drop the prefix from these so the public API reads consistently, and keep callers compiling.

Right now the address header declares both HeaderForm overloads, one on TEMailAddressItem and one on TEMailAddressList, as taking a const TEncodingParameters&. That struct holds WordCharSet, WordEncoding and TransferMode, and it is being renamed to EncodingParameters. The rename is not a typedef, so every signature that names it has to follow, or this header stops compiling. The two declarations here only need the type name changed; the behaviour stays as the comments describe.

The prefix stays on TEMailAddressItem and TEMailAddressList for now. This pass only covers the encoding parameters and the line writers (TLineWriter, TStringLineWriter). Their matching definitions, EncodeHeaderWords, EncodingParametersFor, CurrentEncodingParameters, BuildHeaderLines, WriteMessage and the test fixtures all have to change together. No new test is needed. The existing header-form and encoded-word tests should compile and pass unchanged apart from the type spelling.